Some real Hunspell word lists are rejected as "not a Hunspell word list (it does not start with a word count)", even though Hunspell itself loads them without trouble. en_GB's list is one of them, because it begins with a UTF-8 byte order mark. Lists whose first line has text after the number also fail. The speller should accept every dictionary that Hunspell accepts. It should still reject files that truly lack a leading count.

Today `problemWithFiles` reads the first line of the .dic file as Latin-1, trims it, and calls `toInt`. It calls the file broken if that conversion fails or the count is negative. That check is stricter than Hunspell in two ways. A UTF-8 byte order mark in front of the digits makes `toInt` fail. A line like "2 words" fails too, because `toInt` insists that the whole string be a number. Hunspell only looks at the leading digits after skipping a BOM, so I want the same rule here. I strip the three BOM bytes if present, trim the line, and count the leading ASCII digits. I reject the file only when there are none. Checking digits directly also handles the old `count < 0` case, since a leading minus sign now yields zero digits. The count's value was never used beyond that check. I keep working on the raw bytes rather than decoding to QString first, so the BOM comparison is exact. CRLF line endings go away with the trim.

The test should write a minimal aff containing "SET UTF-8" along with a two-word dic in three forms: a plain count, a BOM before the count, and a count followed by text with CRLF endings. For each form it should confirm that `Speller::fromFiles` loads the list, that both words are accepted, and that a misspelling is rejected. The existing bad-file cases should still fail with their current messages.